The script benchmark measures only two things: expanding a chained table of scripts, and the interpreter's per-line cost in virtual time. Nothing measures how fast the continuous send test repeats when it runs on the real clock with a short pause, where each pause runs the event loop. A slowdown there would go unnoticed. The benchmark should also report repetitions per second for the continuous send test sending a text block with a 1 ms pause. It should print the repetition count and the bytes written, so regressions show up in the numbers.

Today the benchmark builds a terminal on a virtual clock and a port that takes bytes at once. It times script expansion against a 10 ms target and the interpreter's per-line overhead against a 1 ms target, then disconnects with VerbindungSteuern(2). The continuous send test works differently: each pause runs the event loop, so its real cost depends on wall-clock waiting and event processing. The virtual clock used for the interpreter measurement cannot show that cost.

So I add a third section at the end of main with its own setup: a QtClock, a fresh SinkPort, TerminalState and Terminal, and a SerialModule with com set to 1. I connect with VerbindungSteuern(1) and create a ContinuousSend from the terminal context and the serial line. I don't reuse the first terminal, because it runs on the virtual clock and its port already holds the bytes counted for the interpreter. I run a Job of Source::TextBlock, the text "STATUS", 2000 repetitions and a 1 ms pause, timed with a QElapsedTimer. Then I print repetitions divided by elapsed seconds and testPort.written, and disconnect. Unlike the first two sections, this one takes a single timing and is not repeated over the runs argument. I give it no target, since real-clock numbers vary by machine. I include the continuous_send and qt_clock headers and extend the header comment to list the third measurement.

I'm assuming run blocks until every repetition is done. If it returns early and leaves the work to the event loop, the rate will be wrong, so I need to check that. At 1 ms per pause, 2000 repetitions take at least about two seconds, which is acceptable. The byte count should be consistent with 2000 sends of the text block, which gives a quick check that the run really finished.